The application's error handling depends on a process-wide pointer to the main form, so the application layer is tied to that one form class. Errors that reach the event loop should still appear over the main window, without the application knowing the form's type. They should also survive that window being destroyed.

Today TApplication::notify catches any exception that reaches the event loop and calls ShowErrorBox. ShowErrorBox parents QMessageBox::critical on the global mainDlg. That global is declared by MainForm, which the form sets in its constructor and clears in its destructor. So Application has to include MainForm just to get a parent widget. The form is now being stripped of its wiring (the UIManager goes, controllers take over), and the global goes with it. I want the application to hold a plain QWidget instead. That widget is registered once through SetMainWindow and kept in a QPointer, so the box parents to nothing once the window is gone rather than to a dangling pointer.

ShowErrorBox stays static, because other callers probably use it without an instance. It gets an owner argument that defaults to nullptr, and notify passes FMainWindow. ErrorBoxHook and the re-entry guard are unchanged. Whoever builds the main form, probably main, now has to call SetMainWindow. A test should check that an exception thrown during notify reaches the hook. It should also check that a deleted main window leaves the owner null.